Several public headers only compile when something else has already been included first. They use the Orv smart pointer, expression, value and argument types without including the Orv headers that declare them, and they write the smart pointer name unqualified, relying on a using-declaration that some other header happens to bring into scope. Including one of these headers on its own, or reordering includes, can break the build. Each header should compile standalone, and each name should be spelled so that it does not depend on what came before. The aim is less fragility as headers and namespaces change.

This header sits in namespace Velkor::OrvTessan and declares the constant builders (StringConstant, IntConstant, RealConstantExpression, BoolConstant, ReferenceConstant), the AsExpression, AsLValue and AsStructExpression views, NewExpr, Produce, NewArgumentList and IsEmptyParentheses. Every one of them uses Orv types: INCObjectExpression, INCExpression, INCLValue, INCStructExpression, INCObject and ArgumentExpressionList. Yet its only project include is parser/parse_session.h, and it writes SmartPointer with no namespace. The Orv types names are qualified, but SmartPointer is not, so it probably reaches this namespace through a using-declaration somewhere in what parse_session.h pulls in. I still need to confirm that. Either way the header compiles only by luck of include order.

The fix I want is to have each header include what it uses and to qualify the pointer as Orv::SmartPointer everywhere. I could instead add a using Orv::SmartPointer inside the namespace here. The expression node header already does something like that in Velkor::OrvReference, and that is exactly the kind of leak that makes other headers work by accident. A using-declaration in a header spreads to every file that includes it, so I am removing the one in node.h rather than copying it. ExpressionList stays there as an alias, but now spelled with Orv::SmartPointer. For this file I add the direct includes orv/arguments.h, orv/base.h, orv/expressions.h and orv/values.h. Those cover the argument list, the pointer template, the expression interfaces and INCObject, as far as I can tell from what the declarations use.

This touches more than one file. Once the using-declaration in node.h goes, every OrvReference header that relied on it must qualify the name: the conversion, unary and binary nodes, the element nodes, and ElementTypeOf. The execution header's members modalArguments and arcCentreType_ and its Evaluate signature need the same treatment, plus its own Orv includes, such as orv/plugin.h and orv/types.h. Source files that wrote the bare name probably need it qualified as well, or a local using-declaration in the .cpp, where it does no harm. The Orv include in node.h also moves from angle brackets to quotes, to match the rest. Any place I miss shows up as a compile error, not as a change in behaviour. Signatures stay the same apart from how they are spelled, because SmartPointer and Orv::SmartPointer name the same template.

There is nothing at runtime to test. What should be pinned down is self-containment: each touched header should compile as the first and only include of a translation unit. If the build can produce such a header check, or I add one, that guards against this coming back.